The editor's undo copy, made when a save overwrites the file being edited, is an ordinary named file in the temporary folder. If the program stops without cleaning up, these copies are left behind. A per-process lock file also sits there so that leftovers can be told apart later. I want undo copies that never appear as names in the temporary folder, so nothing can outlive the document. Where the system refuses such nameless files, the named copy should be removed as soon as the document stops reading it. Failing to make the copy must still leave the editor untouched.

Today the undo copy comes from the unique temporary file helper. It is a file whose name starts with "zem" in whatever TMPDIR points to. The test helper undoCopies therefore lists every "zem" entry in that folder and has to skip a ".lock" file. Per the old comment, the program's lock file lives beside the copies for as long as it runs. Cleanup of named copies depends on the program getting the chance to delete them, with the lock file probably there so leftover sweeping can tell live copies from dead ones. That bookkeeping is the weak point: a crash or kill leaves real files on disk.

The cleaner approach is to create the copy with no directory entry at all and reach it only through its open descriptor. The path the document reads from becomes one under "/proc/self/fd/". When the last descriptor closes, the kernel reclaims the file, with nothing to sweep and nothing for another process to find or remove. That also makes the lock file pointless. So undoCopies no longer filters ".lock", and its comment now says a named copy appears only where unnamed files are refused. I prefer this to keeping named copies and hardening the sweep, because no sweep can help after a hard stop, while a nameless file needs none.

The fallback matters. Some filesystems refuse nameless temporary files, so the new platform layer needs a named road. On that road the copy must exist only while the document reads it, and disappear when the source is closed. Releasing the source probably happens through a deferred closer running off the calling thread, as the working-copy tests elsewhere already wait for. So the test has to call closeSource and then drain the deferred closer before it checks the folder. Otherwise the check races the close.

For the failure test, the old forcing hook belonged to the unique temporary file helper, which goes away with it. A real failure is more honest anyway. Pointing TMPDIR at a folder that does not exist makes both the nameless and the named attempts fail. The test still expects WriteIo with "Cannot create the editor's undo file". It also expects no destination path, an unchanged file on disk, and no undo copies in the test folder.

For the retained case in BranchesOverAnOpenedFile, I want undoSourcePath to equal the file source's path. It should also begin with "/proc/self/fd/", and the temporary folder should hold no undo copy. The existing checks that undo reads removed samples from the copy keep covering the nameless file as a working source.

A new test should force the named road. It removes the second sample, switches the refusal on and saves. It then expects exactly one undo copy in the folder, undoes, and checks that the sample's audio still reads. After closeSource and a drain, the folder must hold no copy, and the saved file must load with one sample. Other files need matching work: the save-writer tests should run each failure on both roads and check for leftovers. The open tests should expect the working copy to be nameless too, and whatever used the lock file probably needs a look.